The Options menu has "Choose Font..." and "Default Font" entries, but they do nothing yet. Users want to pick the typeface the schematic's texts are drawn in, and to return to the built-in font. This lets them match their documentation and improve readability.

In run_command, the switch routes kCmdChooseFont and kCmdDefaultFont nowhere, and their command-table entries carry the L flag rather than B. That flag probably marks them as not yet available. The sheet view has no notion of a chosen face, so there is nothing for these commands to set. I give SheetView a std::optional<QFont> text_font, where empty means the built-in font. paintEvent applies that font to the painter before it draws the page. The painters already size each text, so only the family and style carry over. An optional is better than storing the widget font, because "Default Font" can simply reset it and leave no trace.

The choose command opens QFontDialog::getFont. It starts from the current choice, or falls back to the window's font(), and stores the result only when the user confirms. Cancelling leaves things unchanged. Both entries switch to B in the table. It still needs a look whether setting the font triggers a repaint, and whether the choice should persist with the sheet. A test should pin down that reset clears the optional and that a cancelled dialog keeps the previous font.